The source tree nests everything under a catch-all media directory, so platform code lives at paths like media/platform/sdl and media/platform/common. The tree should be reorganised into top-level areas (platform, input, pictures) so include paths say what a file is, not that it is "media".

This SDL keyboard file reaches every header through the old media prefix: the common pad keys, the machine and platform interfaces, and the SDL event pump, key map, pad reading and window chord helpers. Once the headers move up to a top-level platform directory, with the shared pad_keys header sitting directly in it rather than under a common folder, these includes stop resolving. Nothing about how the keyboard state is read or mapped changes. It is a path update only.

The other sources move the same way: input.h goes to input, picture decoding and screen go to pictures, and file_written goes to platform/files. I keep the include order as it is rather than re-sorting, so the edit stays small. The build's include roots probably still need a look so that "platform/..." resolves. The existing key-map and window-chord tests compiling and passing unchanged is the check that matters.